Today the app can resume the last calculation, but it has no way to keep several recipes and come back to them. I want a notebook I can save the current calculation into and open from the menu. It should be reachable by keyboard with Ctrl+S to save and Ctrl+O to open, like other desktop apps, so bakers can build up a collection of their doughs.

The action table lists each menu entry with its id, name, French label, shortcuts, platform standard keys, enable and check predicates, and a member pointer on ViewActions. Near the others are Resume, Recipe, BaseTemperature, Print and the zoom entries. Two new entries go between BaseTemperature and Print, "Enregistrer dans le carnet…" on Ctrl+S and "Carnet…" on Ctrl+O. Each needs an ActionId value and a pure virtual on ViewActions, and ActionController has to override both. The save entry carries the same trailing true that ZoomIn has. Its meaning still needs a look, but it probably adds a separator after the entry, which splits the notebook pair from the rest of the menu.

I leave both enable predicates null instead of writing canSave-style guards. The controller's handlers check for a null notebook themselves, so an action with no notebook set does nothing and never crashes. setNotebook deletes the old NotebookActions helper before building a new one, so it can be called again. A test should check that both shortcuts trigger their handlers and do nothing, without errors, when no notebook is set. It should also check that Ctrl+S does not clash with any existing binding.